Maps in the editor can only be handled as raw fields today. You cannot see a map's tiles, and you cannot paint onto one. When a map record is selected, I want the main window to draw the map on its own tab next to Details and Fields. Painting on it should use a tile chosen from a palette that can be shown or hidden. Each paint should be undoable like any other edit. Tile pictures live in the game's folders, so I need a way to pick the game folder, and a way to go back to the level's own folder. I also need some sign when pictures can't be found.

The main window's header declares a record tab widget holding Details and Fields, a field tree model, the undo stack and a status bar with a position label. Nothing in it can draw a map or hold tile pictures. To add a map view, the window has to own the picture caches, the map pane, a tile palette in a dock, and the menu actions that drive them. All of that starts in this header.

I want two separate image caches: one for the map view and one for the palette's small icons. If they shared one cache, every time the palette asked for thumbnails it would rescale away the map's full-size pictures, and the reverse would happen too. The map pane is built around the first cache and the palette around the second. The map view's constructor takes the cache by reference, so the caches must be plain members that outlive both widgets.

The Map tab should appear only when the Fields pane shows a map. I'll add ShowRecordViews to make the tab visible or hide it based on the field owner. There is a wrinkle: hiding a tab can move the current tab somewhere else. I'll keep chosenTab_, set from tabBarClicked, so that the tab the user picked on purpose comes back when a map is shown again. Tab changes caused by my own code won't overwrite it.

The View menu gets a checkable Tile Palette action tied to the dock's visibility, plus Game Folder... and Level's Own Folder actions. Those two need slots. ApplyGameFolder resets the lookup paths, using either the chosen folder or the open level's default folders. ShowMissingImages feeds a new permanent status label from the map view's MissingImagesChanged signal. A stroke on the map becomes a MapPaintCommand pushed on the undo stack, followed by RecordChanged for that map. The window already implements RecordChanged as the EditHost, so undo and redo refresh the views the same way field edits do.

Some accessors make this easier to test: MapPane, TilePalette, RecordTabs and ImageFolders. A test should check several things. The Map tab is hidden at start and appears only for a map record. chosenTab_ brings the Map tab back after visiting a non-map record. A paint stroke can be undone and redone. Choosing a game folder changes ImageFolders, and the default action brings back the level's folders. Other points still need a look. When a level is closed, the map view must not be left pointing at it. The missing-picture label should clear when every picture resolves. I'll also need to decide whether the chosen game folder should persist in the settings.